The shared code page helpers can read UTF-8 one step at a time, but they offer no way to write it. Every platform's converter that turns code page text back into UTF-8 needs to encode code points. They should all share one encoder, so output is produced the same way everywhere.

Today the shared header offers StepUtf8 for decoding. It checks its input against the table of well-formed sequences, so no overlong forms, no surrogates and nothing past U+10FFFF. It also holds the CodePageError messages, but nothing that writes UTF-8. A converter going from a code page into UTF-8 would have to hand-roll the encoding. I want one writer next to the reader so the two stay symmetrical. It appends to a caller's std::string instead of returning a new one, because converters build their output incrementally.

The writer branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. It assumes a valid scalar value and does not check it, so I document the precondition: at most U+10FFFF and no surrogate. Callers that feed it values read from a table probably meet this, but that still needs a look. I also update the header comments in both files. A test should pin the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that encoding followed by StepUtf8 gives back the same code point and length.